The demo's art tool has no way to produce the pictures for the end scene. That scene shows the lighthouse lit at daybreak over the boats coming home, with a panel over it. The tool already writes the splash, the paused panel, the menu extras and the wallpapers. The end scene has nothing, so its pictures can't be regenerated the way everything else is. I'd like a command, `lf-demo-art end --out DIR --scale S`, that writes those pictures at the chosen scale into DIR. It should behave like the extras command, and the usage text and header comment should list it too.

Right now `main` dispatches on `argv[1]` through a chain of `strcmp` checks. "extras" goes to `makeScaled(argc, argv, demoart::drawMenuPictures)`, and an unknown word falls to the else branch, which presumably prints `kUsage`. So "end" today would just produce the usage message. The end scene's pictures need the same shape of command as extras: an output directory, a scale, and a drawing function. `makeScaled` already parses `--out` and `--scale` and hands off to a drawer, so the natural move is a new drawing function, `demoart::drawEndPictures`, in its own EndArt header. It sits beside ExtrasArt, LocationArt and WickArt. Then a new branch passes it to `makeScaled`.

I'd rather not fold the end pictures into `drawMenuPictures`. The extras command is documented as the menus' pictures plus the hall portrait's sooty glass. Keeping the end scene separate lets it be regenerated on its own and keeps each art file focused on one scene. `drawEndPictures` has to match the signature `makeScaled` expects from `drawMenuPictures`. I still need to check that signature in ExtrasArt, and the build file probably needs the new source added.

The header comment and `kUsage` both need an "end --out DIR --scale S" entry, or users won't find the command. The new branch goes before "wallpapers"; order doesn't matter, since the names are distinct. A test should run "end" with a temp directory and a scale, then check that the expected files appear with dimensions that follow the scale. It should also confirm that a missing `--out` or `--scale` still produces an error through `makeScaled`.